When the help file's path names a named pipe with no writer, loading the help blocks for ever and the viewer freezes. The loader should refuse anything that is not an ordinary readable file, as it already refuses a directory or an oversized file, and return nothing at once.

The test for LoadHelpFile already checks four cases. It reads an existing file up to the cap, and it rejects a file over the cap. It also rejects the folder itself. It has no case for a special file. A FIFO is the worst of these, because opening it by name for reading waits until some writer opens the other end. If the help path ever points at one, the call never returns. I still need to check how LoadHelpFile opens and checks the path today. The fix should let it see the file's type without that blocking open. One way is to open without blocking and check the type on the open descriptor. That avoids the gap left by checking with a stat call and then opening by name.

The test makes a FIFO in the temporary folder with mkfifo, which needs sys/stat.h. It asserts that the FIFO was created, then expects LoadHelpFile to return nothing. The existing remove_all cleans the FIFO up along with the rest. A regression here shows up as a hung test, not a failed one, and I should keep that in mind when reading its result.